Several unit test files have drifted in style. Comments above tests retell at length what the test names already say. One file includes its own header ahead of the standard headers. Table and loop initialisers are not aligned the way the formatter lays them out. There is a stray double blank line. One host-history test also carries an extra assertion outside its point. I want these tests brought back to house style, shorter and formatter-clean, with what they check unchanged, so they stay easy to read and future diffs stay quiet.

In the host-history tests, the comment above AKnownCasterIsUpdatedInPlaceAndLongNamesThatBeginAlikeAreTwo spends two lines on public casters and long mount points, which the name already covers. I keep only the fact the name cannot carry: whole texts are compared, not the 19 units the image keeps. The comment on EachCasterKeepsItsProtocol shrinks the same way, to "a known caster brings its protocol back; a new one starts with NTRIP 1". The same applies in the settings-form test, along with removing the doubled blank line before it. The invalid-UTF-8 comment loses its list of byte kinds, since the table entries show them.

The one change to what is checked is the final FindHost(record, gnss.substr(0, 19)) == -1 line. The test already builds two casters whose names share their first 19 units, "ntrip.data.gnss.ga.". It asserts that the first is updated in place and the second stays separate, so the whole-text rule is covered. A lookup by a truncated name is a different question, and I leave it out rather than let it blur what this test is for. Everything else is formatter output: the project header moves after the standard includes, the invalid-sequence table gets aligned columns, and the range-for initialiser wraps one pair per line. No behaviour moves, so the tests should still pass exactly as before.